Saving and loading a project with large link tables is slow. Link matrix lines are written one number at a time, with a bounds check, a general integer conversion and a possible flush for every cell. They are read back through general loops whose width and plane count are only known at run time. Tables that were never written to are still scanned cell by cell. Encoding and decoding these lines should be much cheaper, and the text must stay byte-for-byte the same, so that existing files and the readers that depend on them are unaffected.

Today `encode` takes width, planes and the write rule as plain arguments. For every group it scans the rule planes with an early break. For each written group it calls `NumberBuffer::put` once per number, and each call checks the remaining room against `kMaxNumberChars` and runs `std::to_chars`. `decode` is built the same way, with runtime `planes` and `width`, and `readNumber` walks a `size_t` index comparing each character against '0' and '9'. Almost every cell is a small non-negative value, so nearly all of this per-number work is repeated overhead.

The shapes the model uses are few: matrix 3 with width 8 or 2, matrix 4 with width 4 and four planes, and matrix 2 with width 1 and one plane. I'll make `encode` and `decode` templates on a fixed width and plane count, plus the write rule for encoding. The matrix 3 entry points switch on width and fall back to `FixedWidth` 0 for any other width, so the inner loops unroll and `rows` gets an exact size. With a fixed width, the writer can reserve room for a whole group at once: the source, the group, and `FixedWidth * Planes` values. It then writes through a raw pointer with no check per number. `LineBuffer::room` flushes when fewer than `numbers * kMaxNumberChars + 1` bytes remain, and `done` hands the end pointer back. For the fallback width I keep the per-number reservation inside the value loop. I could make every shape go through the fallback loop, but then the gain would depend on the compiler, so I prefer the templates.

For the digits themselves, values below 1024 come from a constexpr table of four characters plus a length. One 4-byte `memcpy` writes them, and the pointer advances by the length. That store writes past the number, which is fine because the reservation counts 11 bytes per number and the following characters overwrite the spill. Larger values use a two-digits-at-a-time writer, and anything of 100000 or more goes to `to_chars`. Negative cells must still come out as 0. Casting to unsigned sends them past the table bound, and `writeSmallNumber` is then given 0, so this matches the old `std::max(..., 0)`. The group check becomes an OR over all cells instead of an early break. It gives the same answer and it vectorises.

On reading, `readNumber` works on pointers and uses the unsigned-subtraction digit test, stopping after 9 digits as before. It keeps the same fallback to `convertNumber` and the same `hi` check, so malformed input behaves exactly as it does now.

Encoding also returns early when `table.untouched()` is true. This relies on the `LinkTable` work that tracks untouched tables. An untouched table is all zeros and would write nothing anyway, so the output does not change and the scan is skipped. Decoding writes through the non-const `row`, which probably marks the table as touched. That still needs a look, to make sure a line that is decoded but only writes zeros leaves a consistent state.

Tests should pin the output to the previous encoder byte for byte for widths 8, 2 and an odd width such as 3. They should use cell values at every digit boundary: 0, 9, 10, 99, 100, 999, 1000, 1023, 1024, 9999, 10000 and 32767, plus negative cells, source indices above 1023, and lines long enough to force several flushes of the 8192-byte buffer. They should also check that an untouched table writes nothing, that decode of the encoded text round-trips, and that malformed lines are rejected as before.